The stacking inner loop spends time deciding per pixel about flats, darks, sub-pixel sampling, de-rotation and per-channel coverage, even in the common case where none of these is in use. That case should run faster. Its sums must stay exactly the same as before.

Today AddFrame sends every sample mode straight to AddRows. AddRows handles every option per pixel, so the usual frame pays for branches it never takes: local geometry, whole-pixel shifts, no flat, no dark, no de-rotation, no per-channel coverage. I plan a separate loop for exactly that case, templated on the sample mode and on the neighbour count 1 to 4. AddFrame tries it first and falls back to AddRows when any option is set or the count is outside that range. I prefer this to adding more branches inside AddRows because fixing K at compile time lets the weight loop unroll, and the per-pixel decisions go away entirely.

The risk is the two paths drifting apart. The test already checks that one or two jobs give the same stack. I'll extend it so that a flat filled with 1.0 and UseFlatfield turned on forces the general path. That result must equal the earlier plain-path stack at NORM_INF 0. Afterwards I turn UseFlatfield off again so the sub-pixel check that follows runs unchanged.